WordStore exposes its book, unit and word state as raw public fields such as iCurrBook, iCurrUnit, arrBookUnit and arrWords. It also makes every caller call MakeConnectString before loading anything. Callers reach straight into that state, which makes the store hard to change and easy to misuse. The wanted outcome is that the harness program and the other callers read and change course and word state only through the store's owned parts, with no separate connect step to remember.

This small program builds a Program around FakeServices and takes its WordStore. Before it can call LoadSettings, LoadBookUnits and LoadUnitWords, it has to call MakeConnectString itself. It passes the raw iCurrBook and iCurrUnit fields to the loaders and then calls ResetTestFlagsSkipPhrases directly on the store. The same pattern repeats in FormMain, FormBookUnit, StoreSelection, ViewWorld and a test fixture. The store is being split into a catalogue (current book and unit, unit list, book names, version name), a word list, and a database that owns the Burst. Connecting becomes the store's own job, so every caller that called MakeConnectString drops the call.

Here I only need to switch to store.catalogue().currentBook() and currentUnit(), call store.words().ResetTestFlagsSkipPhrases(), and remove the MakeConnectString call. The load order and the early return of 1 on failure stay as they are. A test should check that a fresh store loads settings and unit words without any explicit connect call.